Each main-window widget test fixture builds its own window the same way. Each one makes a temporary folder and a session, writes a materials catalogue, constructs the main view, and re-declares the same small helpers for finding widgets, clicking buttons, adding pieces and reading the piece list. The copies have drifted slightly and every new fixture adds another. I want one shared setup for these suites. I also want coverage for a gap in the piece list: pressing Copy after every piece has been deleted must not add a line, a piece or any change to the depth display.

Today the piece-list fixture, the editing fixture, the file fixture and the main-view fixture each derive straight from the gtest base class. Each owns its own temporary directory, session, scripted prompter and main view. Each writes Zairyo.dat with test::WriteCp932Lines and builds the view with a MainViewRequest. They differ in small ways. The piece-list fixture never sets DrawingFolder, and only the file fixture creates it. The editing fixture has a typed get<W> that expects a non-null widget, while the piece-list fixture calls findChild directly. The add helper picks a material in one suite and not in another. The main-view fixture returns a fresh unique_ptr from open instead of holding the window. That drift is the real problem: a helper fixed in one place stays broken in the others.

I want a single base fixture that every suite derives from. It owns the folder, session, prompter and window. It exposes a catalogue writer, an open that takes an optional name and start mode, a checked get, click, an addPiece with the material as an optional argument, and listLines. Named catalogue rows for the common materials remove the repeated quoted CSV strings. Suites with unusual materials, such as the file and main-view suites, can still pass raw rows. I am choosing one base class over a header of free functions because the helpers need the window and prompter as state, and every suite already uses exactly that shape. Each suite keeps only what is its own, such as answerCalculator in the editing suite and writeBackup in the main-view suite.

Several call sites have to follow. References to view->document() become window->document(). The editing suite's "fresh window" step in the undo test becomes a second open(). EditingWidgetTest keeps a thin add(material, length) that forwards to addPiece. The main-view suite's open now returns a MainView& instead of a unique_ptr, so its tests that held the returned pointer, or used the static find helper, need a look to make sure they still compile and mean the same thing. Because the harness probably sets DrawingFolder and creates it for every suite, I should check that the piece-list tests do not depend on it being unset.

With the piece-list fixture reduced to catalogue, open, and five added pieces, adding the missing case is cheap. Select all with Command2(7), delete with Command2(2), and assert PieceCount is 0. Then record the text of Label32 and press Copy, Command2(1). With nothing current there is nothing to copy. If the handler does not guard against a count of zero, it could append a blank piece or recompute the depth label from stale data. I need to check that handler.

The test should pin down three things after the copy. The list is empty, PieceCount is still 0, and Label32's text is unchanged. Comparing the label against its own earlier value, rather than a literal, keeps the test independent of how depth is formatted. The existing copy test and the deletion-renumbering test must keep passing unchanged through the harness helpers, and the select-all material test must keep passing once it finds Combo1 through get.